Each benchmark program carries its own private copy of the same best-of-N timing helper. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should share one timing routine so that they all measure the same way. Their output and behaviour should stay as they are now.

This benchmark times `script::fetchArguments` over each case. It uses a file-local `bestSeconds` template in the anonymous namespace. That template runs the callable `rounds` times, measures each run with `std::chrono::steady_clock`, and returns the smallest duration, starting from a sentinel of 1e9. The compression benchmark has a copy of it that matches line for line. I'm moving the helper into a shared `bench/benchSupport.h` under a `bench` namespace. Both files then include that header and call `bench::bestSeconds`. I keep the name and the signature, so each call site only gains the namespace prefix.

The shared version has to behave exactly like the old one: same min-of-rounds semantics and same clock. That keeps the reported M arguments/s comparable with earlier figures. `<chrono>` is probably still included here. Whether it is still needed in this file needs a look, since the helper was likely its main user. The build probably needs the header path on the include list for the bench targets; I still have to check that. Testing is mostly a build-and-run check: both benchmarks compile, print the same format, and keep counting `failures` as before.